Several test files each carry their own copy of a helper that lists a sent request's keys in wire order, and some also serialise its values inline. The copies have drifted: one skips the session's access_token and the others do not. The AI-writing request tests should use a single shared check like the rest.

In this file, keysOf walks a standin::Json map and collects every key in order. The request-order test then compares that list with the expected keys. It also builds a JSON array from the map's values and compares its dump with the expected string. The articles test has its own keysOf and valuesOf that drop access_token, and the website tests have plain keysOf copies. Any fix to ordering or filtering has to be made in every copy, so I am moving this into one shared support header that all of these tests include.

Here I delete the local keysOf and the inline array building and call sentKeys and sentValues instead. The test data columns for keys and values should stay exactly as they are. sentValues must therefore dump the values as one JSON array in iteration order, matching what the inline code produced. The edge case is access_token. If the shared helpers drop it, as the articles copy did, that only changes results here if these AI-writing requests carry one, so I still need to check that. The existing data rows should pass unchanged, and that is what pins the behaviour down.